The save end page says how many files were saved, failed, renamed or stopped. It says nothing about whether the recovered bytes actually belonged to the deleted file. A file can be written whole even though some of its clusters now belong to another file, or its structure is broken, and the user is never told. The end page should give counts per verdict (intact, overwritten, damaged, partial). Its problem list should also include files that were written whole but judged overwritten or damaged, and it should show each row's verdict and the evidence behind it.

Today CountsOf builds the SaveCounts from the SaveReport. It fills in failed, renamed and stopped, and the grid shows those counts. The problem tree has three columns: File, What happened, Why. A row is added only when the switch on f.status produces a "what", which covers partial, not-written, stopped and similar cases. A file saved cleanly produces no row, even if its bytes were judged foreign. The scan side now judges deleted files (the results page sets judgeDeleted and shows a verdict column), and each SavedFile carries a verdict, so the end page can report it too.

For the counts, CountsOf should bump one counter per verdict kind. It indexes an array by the verdict's enum value. The grid then gets a "Verdicts:" line in row 5, under the stopped line, with text from the shared VerdictCountsText helper. That helper takes a lambda returning counts_.Of(v), so it can probably skip zero counts and return an empty string. When the string is empty I hide the line rather than show a bare label. I use the shared helper rather than writing the text here, so the results page, the filter bar and this page all use the same words. A tooltip on the line explains the four words in plain terms, matching the filter bar's wording.

For the problem list, I add a Verdict column. The column is appended last, so column indices stay stable for code and tests, and then moved visually beside "What happened" with header()->moveSection(3, 2). That keeps the long "Why" text at the stretching end; the results page does the same trick. Column 1 shrinks to make room.

A file that was written whole but judged Overwritten or Damaged now gets the "what" of "saved", so it appears in the list. Intact and Partial files that were written whole still produce no row. A partial read is probably already reported through the status. When the reason string is empty, Why falls back to the verdict evidence with newlines flattened to spaces. The full multi-line evidence goes on the verdict cell's tooltip. Renamed partial files keep their "(saved as …)" suffix.

Other parts change with this. SaveCounts needs the verdicts array and an Of accessor. SavedFile must carry a verdict. The gui verdict-text header must exist with VerdictWord and VerdictEvidenceText. Tests should use the overwritten FAT32 card image. They should pin that the verdict line's counts match the truth file, and that the line is hidden when every count is zero. They should check that a whole-saved overwritten photo appears with "saved" and "Overwritten", and that an intact photo does not appear. They should also check that the header labels read File, What happened, Why, Verdict.